While a processing step waits for another session to finish writing, the progress window shows a waiting notice with a "Desistir" button. Today the notice is removed only when no report has arrived for about a second, so it vanishes whenever reports stall, even though the wait goes on, and it lingers after the wait ends. The notice should stay exactly as long as the wait lasts and go as soon as the wait is over. Its wording should also say plainly that another contabilização in progress holds the database.

Today BackgroundWork::run sets up a data::WaitObservation for the whole step. Its callback forwards each report of another session's wait to the private waiting(), which queues showWaiting on the window. showWaiting sets the Espera text, shows Espera and Desistir, and restarts sinceWaitTold_. On each tick, if more than 1000 ms have passed since the last report and the user has not given up, the window hides both widgets. The end of a wait is therefore guessed from silence. The header says reports come about every quarter of a second, so any delay past a second hides the notice while the wait continues, and a finished wait stays on screen for up to a second.

I want the end of the wait to be reported, not inferred. I'll make waiting() public next to setStep, add a matching call that says the wait is over, and give ProgressWindow a method that hides Espera and Desistir. The silence timer goes away along with its check in tick, and run no longer installs the observation. The code that actually waits now reports both edges, and that caller still needs a look and probably needs updating. Both edges are queued onto the window's thread with QueuedConnection, so show and hide keep their order. The end call does nothing when no step window exists, just as waiting() answers true without one. If the user has given up, showWaiting still returns early, so the notice is not shown again. The Espera text is also reworded to name another contabilização in progress.

The existing test depends on a WriterHold and on run observing the wait automatically, and it checks the old text prefix, so I'll remove it. A replacement should drive waiting() and the end call from inside the work. It should check that Espera and Desistir appear with the since time and disappear only after the end is reported, and that clicking Desistir makes waiting() answer false.